The classification command reports the wrong third-column figure for a department (748 where 799 is expected). It also shows only the first failing criterion in the notes column: a department flagged "Zeitraum ist <90 Tage" loses its "Auslastung <35%" remark. Reviewers need every failing criterion listed, and figures that match the data.

Right now the command-line test expects, for the second department in the listing, a third field of 748 and a note column holding only the rejection reasons it gathered before it stopped. With reversed input, the test expects the department whose period is shorter than 90 days to get only "* Zeitraum ist <90 Tage *". The low-occupancy check is probably skipped or short-circuited once the period rule fires, and the figure in field 3 is probably computed from a narrower set of days than it should be. I want each note appended in turn, so "* Zeitraum ist <90 Tage ** Auslastung <35% *" comes out together, and I want field 3 to come from the full data, giving 799.

Related output changes with this. The department text in an entry should fill its whole fixed width of 111 characters, counting umlauts as characters, not just match a 50-byte prefix, so that test compares against FixedWidth. In the classify tests, the helper Run becomes PeriodRun, probably to avoid a name clash. The CLI tests should pin down the exact figure and the combined note string, so a dropped criterion shows up at once.